Several small helpers are written over and over across the program. One is a "run this when the scope ends" guard, done as a local struct with a destructor. Another is a "name is in this list" check, done as a local lambda or a one-off template. The main module also carries its own copy of the attached record set helpers: make a record set with the standard settings, then open it. The shared forms code has the same logic folded into a single function. I want one shared version of each, with no change in behaviour, so future fixes land in one place.

In this file, EntryTableOf checks whether a form name appears in kAnySchool, kAnySchoolExact or kBlockGrant through a local lambda, holds, that runs std::find. Submit disconnects the record set after UpdateBatch through a local Disconnect struct whose destructor clears ActiveConnection. I want both to use shared utilities: vb::InList for membership and vb::ScopeExit for the cleanup. The lambda compares with plain equality, and the upper-cased or exact name is already chosen by the caller, so InList with default equality keeps each check as it is. The ScopeExit lambda captures rs by reference and must still run when UpdateBatch throws, which is the whole point of the guard ("whatever happens").

The larger item is OpenAttached. The single-step version raises on empty text, then creates the record set, sets Dynamic, Client and Pessimistic, and opens it. The main module needs two steps. It keeps the record set it made first, so that a list whose statement cannot run comes back closed and not absent. That is why it has its own NewAttached and OpenAttached. I'll split the forms function into NewAttached, plus an OpenAttached overload that takes a Recordset&. The old signature becomes the two calls in a row, and the header declares both. The main module can then drop its copies and bring in the forms versions with using-declarations.

One ordering detail changes. Before, the empty-text check ran before any record set was created. Now NewAttached runs first and the check happens inside the overload. The caller still sees the same raised error and gets no record set back, so nothing is visible from outside. The main module's copy already checked in this order. Other files have already moved their own Disconnect or Unmark structs and InUpper-style helpers to the shared utilities as well.

Tests should pin down three things. Empty command text still raises NoConnection with the same message from both overloads. After a failed open through the two-step path, the caller holds a record set that is closed. Submit clears ActiveConnection even when UpdateBatch throws. For EntryTableOf, a block-grant name typed in any case maps to ATTCSBGCOE, and an exact-list name matches only with its exact case.